The HID bootloader trigger only prints free text to stdout. Nothing machine-readable comes out about the boards it finds, whether the command reached each one, or what each replied. The run also cannot tell which boards the trigger reached, so the later drive search cannot match a drive to a board it just restarted. Users also have no way to list the matching HID boards without flashing a file. The human-readable text must stay exactly as it is. Alongside it, the trigger should report what it found and reached, including each board's USB port, and a listing mode should show the boards.

Today `print_entry` writes each enumerated device straight to stdout with `printf`. `read_reply` prints "waiting..." and "Unable to read()". `print_reply` dumps the reply bytes up to the first zero. `sendHID` returns 1 once it has written and read, and 0 otherwise. `DoHID` and `send_hid_trigger` return nothing, so the caller only knows that a trigger was attempted, not which boards it touched. A failed `hid_write` closes the device silently. All of that is plain text, which means a structured output mode cannot carry these facts, and the drive search gets no hint about which USB ports to expect a restarted board on.

I route every line through the project's event output instead of `printf`. Free lines go through `emit_line`. Device entries become a "hid_board" event whose text I build by hand so it matches the old `printf` output exactly. It carries path, serial, manufacturer, product, release, interface and port as fields. I check the reply text carefully. I join the bytes with spaces, drop the trailing space, then add one space back before the newline when the reply is non-empty. That gives the same bytes the old loop printed, including the "Data read:\n   \n" case for an empty reply. The trigger outcome becomes a "trigger" event with kind "hid", the path, a `sent` flag and the reply. The "not sent" case reuses the old "unable to open device" text. A write failure gets an event with empty text, so probably nothing new appears on the console for it, but a structured reader still learns the command did not go out.

`DoHID` now returns what it reached: a list of distinct boards and their ports. A board usually exposes several HID interfaces sharing a USB port and serial, so counting paths would overcount. The key is therefore the port when known, else the serial, else the path, and I deduplicate on that key. The port must be read with `usb_place_of_hid` before `sendHID`, because the board leaves the bus once it restarts. I count a board only when `sendHID` returns 1 and the filter selected it.

Edge cases I handle: a negative `interface_number` is clamped to 0 for the numeric field, while the text still shows the raw value. A null path becomes an empty string in fields and "(null)" in text. Null wide strings become empty optional fields. `hid_init` failing returns an empty reach rather than nothing. The listing needs the same enumeration without sending anything, so I add a separate `list_hid_boards` that returns path, strings, release, interface and place for each entry.

Other pieces must follow. The trigger header needs the reach type, the board record and the new declarations. The serial trigger probably has to return the same reach type so `run_trigger` in main can pick either. Main passes the ports to `scan_removable_drives` and to the listing, and the drive search grows a port lookup for drives. The exit-status mapping has moved out of main into shared code that the verdict events also use, so that still needs a look for consistency.

Tests should pin down that the console text for a device entry and for a reply, including an empty reply, is byte-for-byte what it was. They should check that two interfaces on one port count as one board. They should check that the fallback from port to serial to path picks the right key. A failed open or write should produce a not-sent event and an unchanged reach, and the port must be captured even when the device disappears after the command.